When the program sleeps behind its tray icon, the icon gives the operator very little. A left click or a double click on it does nothing, so the window can only come back through the right-click menu. That menu has no way to quit the program. While the window is hidden, new incidents go unnoticed until someone opens it. I want three things. A left click or double click should wake the program, as "Afficher" does. The menu should end with "Quitter". Each new incident should show up on the icon as a balloon and as a running count in its tooltip, so failures are seen while the program sleeps.

Today the hooked window procedure handles one notification itself: a right-button press on the icon opens MnuFlottant and gives -1. Every other notification goes to the kept procedure. The existing test pins this down. With a previous procedure that answers 7, a LeftButtonDown, a LeftDoubleClick and a MiddleButtonDown all return 7 and leave the menu closed. A QSystemTrayIcon::Trigger activation also leaves the menu closed. The tray-host test even checks that a left click does nothing. The menu holds only "Afficher", a separator and "A propos...". The icon's tooltip is fixed when the icon is put up, and nothing refreshes it afterwards.

For waking, I'll route a left click and a double click on CallbackMessage to FrmSysTray::AfficherFeuille. That is the same path as the menu's "Afficher", so the window and the icon behave the same whichever way the user wakes them. These notifications also give -1 instead of going to the previous procedure. The middle button still goes through and must still answer 7. "Quitter" should call into the main window's MnuQuitter_Click rather than write its own shutdown. The main window's quit path probably already handles unsent work and saved state, and a second copy would drift from it.

For incidents, the natural hook is the shared helper in automation that already starts TimerFlash. It can call a new tray function with the cleaned text, passed through Untrusted::Clean. That function does nothing unless the icon is shown. Otherwise it counts the incident, refreshes the tooltip and raises a warning balloon, which stays 10 seconds. The count has to reset whenever the icon is put up again, so that it means "since the window was last seen". The tooltip should be the original tip followed by the count, built when asked for, so that the count does not eat into the kept text. The stored tip is cut to 63 characters. What the platform does with the longer combined tip still needs a look.

Several other places must follow. The header comment on WindowProc must describe the new behaviour. The main-window test expects the menu items "Afficher", "-", "A propos...", "-", "Quitter". The tray-host test loses its "left click does nothing" step, and its top comment no longer says "right press only". I'll also add an accessor for the last balloon text so the tests can read it.

In this test file, the window-procedure case list drops the two left-button cases and the test takes a new name. After the Context activation, the menu should be visible and its last action should be "Quitter". For both Trigger and DoubleClick, starting asleep with the window hidden, the activation should show the window, remove the icon and leave the menu closed. A separate test puts the program to sleep and adds two incidents. It then checks that the tip still starts with the original text, that it contains "2 incident(s)", and that the last balloon is "Relais refusé".